The start-up is given an asset root, and most pictures are already loaded from it. Two still are not: the self-driving car's track mask and the elevator cabin panel's plate image. Both come from a default location instead. Every picture should be read from the root the start-up receives. That makes the root's contents authoritative, for tests and for installs that put assets somewhere else.

In runSimulation, SceneImages::load and the menu icons already take environment.assetRoot. But module->createModelAsync(*block) gets no root. The self-driving model loads its track mask inside it, so it probably resolves a default location. SimShell also asks module.createFixedPanel(m_panel) with no root, and ElevatorModule builds ElevatorCabinPanel(parent), whose root argument defaults to assetRoot(). A complete set beside the executable therefore hides the given root for these two pictures.

I'll thread the root explicitly rather than patch the defaults. createModelAsync gains a QString assetRoot, and createFixedPanel gains a const QString&. ElevatorCabinPanel loses its default so no caller can silently fall back. SimShell takes the root in its constructor, and the LocalizedApp lambda captures environment.assetRoot beside now. Other overrides of createFixedPanel and createModelAsync need the same signature, or they will stop overriding. The test should copy the shipped assets into a temporary root and replace the mask with an all-black image of the same size; the car's mask must then come out all zeros. It should also replace the plate with magenta and check that the panel draws it.